When a photo is saved as TIFF, the IPTC block in the output is cut short: FreeImage's TIFF writer keeps only a quarter of it. Captions, keywords and credits from the source are silently lost in the written file. The whole IPTC block should reach the TIFF output. Any part that cannot be carried over, or a failure to finish the block, should be reported rather than dropped quietly.

For FIF_TIFF, SaveWithFreeImage already works around the writer. It takes the camera tags out with CollectCameraTags, drops the EXIF sub-directory tags from the main directory, and after encoding adds the tags back through WriteTiffWithCameraTags. IPTC has no such handling, so the writer's truncated block is what ends up in the file. I'll treat IPTC the same way. Before encoding, inside the TIFF branch, I take the complete block from the bitmap with IptcBlockOf. Every line it gives back for entries it could not include goes to ReportLibraryMessage. After encoding, and after the BMP size fix, CompleteTiffIptc puts the whole block into the encoded buffer. I do this on the buffer rather than trying to coax the writer, because the writer is what cuts the block.

This has to happen before the camera-tag write and the plain WriteTempFile, so both paths get the completed buffer. The vector stays empty for every other format, so the non-empty check is enough to keep them untouched. If completion fails, I report the reason with the "IPTC block of the TIFF output not completed:" prefix and still write the file, since losing the image is worse than losing metadata. A test should save a TIFF whose IPTC block is large enough to show the quarter cut and read back every record. It should also save one that carries camera tags too, to check both survive together. The helpers themselves still need writing or checking.